The history database's SQL repeats the same column lists in many tables. A reply's names and counts appear in two tables. A reading's time, percent and reset columns appear in three, counting the sync file. The model, fast, us_only and prompt_floor group comes before the sums in four. The tests also keep a hand-written copy of the version 1 schema. Any edit to one of these lists can quietly drift from the others. Each list should be written once, and the old-history tests should build their database from the real first schema.

Today the schema texts in this file spell out their columns in full each time. The replies table and peer_replies both list session, project and model, then input, cache_read, cache_write, cache_write_1h and output. The readings table and peer_readings both list time, percent and resets_at, and the sync file's readings table does too. The quarters, machine_quarters, peer_quarters and day_sums tables each list model, fast, us_only and prompt_floor before the @SUM_COLUMNS@ placeholder that SqlText::withCounts already fills. The tests carry their own kVersion1Schema, a full copy of the version 1 text. So the same shapes live in several places, and nothing checks that they agree.

SqlText::withCounts already substitutes named placeholders from a table of fills. The natural fix is to add three more: @REPLY_COLUMNS@, @READING_COLUMNS@ and @CLASS_SUMS@, and use them in every table that repeats the list. @CLASS_SUMS@ expands to the four class columns followed by @SUM_COLUMNS@. It has to come before @SUM_COLUMNS@ in the fills so the inner placeholder is still replaced. That holds only if the fills run in order, so I need to check how withCounts walks its list. The reply counts must keep the order the first schema gave them: input, cache_read, cache_write, cache_write_1h, output. That order differs from kSums and is a subset of kReply, so neither array can be reused. A separate kFirstCounts array keeps that order fixed.

Because kSchema now contains placeholders, it can no longer be executed raw. The migration step for version 1 has to run the filled text. kReadings, used for version 3, needs the same treatment. I would rather not have two call sites that must each remember to call withCounts on kSchema. The tests also need exactly that text. So I expose it once as HistoryDatabase::firstSchema(), with a header comment saying it must never change, since every later step starts from it. The tests then drop their private copy and call firstSchema(). This also ends a real risk: the copy and the real schema could have drifted without any failing test.

The main constraint is that version 1's text must produce the same tables after substitution as before. An existing user's file was made by the old text, and later steps assume those columns. For the reply tables the filled text matches the old lines column for column, including the REFERENCES clauses. For readings the three columns match in order and type. For the class sums I need to confirm that @SUM_COLUMNS@ still expands to the same sums and replies column where it was used before. A wider concern is that any later change to kSums would now reach every table that uses @CLASS_SUMS@, including tables created by earlier migration steps. That coupling already existed through @SUM_COLUMNS@.

The sync file's schema also uses @READING_COLUMNS@, so SyncFile::schema must run withCounts after replacing the "@." prefix. The order of those two steps does not matter as long as none of the fills contains "@.". Some do, because the @ROW@.@C@ in the row fills contains it, so the prefix has to be replaced first. I also need to check for any other place that executes kSchema or kReadings directly, and for any code that still executes kReadings raw.

For tests, the version 1 upgrade test should build its database from firstSchema() and still keep every row while learning the rest from its logs. It is worth adding a check that a fresh database and one migrated from firstSchema() end with the same columns per table, for example by comparing table_info. A sync file's readings table should still accept the rows it did before.